The comments on the header's drawn-font limits give the wrong reasons. The cap on drawn sizes is explained as glyphs being bigger than a heading needs and costlier to lay out. The real danger is that text in huge sizes makes a shown document so tall that Qt's layout can loop without end. The cap on family/size pairs is also not explained by its cost. Maintainers need the true reasons so that nobody raises either limit for the wrong motive. The explanation of how a font is given to a format should also sit with the function that does it.

Right now a single comment block sits above kMaxDrawnFonts. It mostly describes setFont: the name is kept as a format property, which also makes formats of different fonts hash apart, and the size is kept where it differs from the drawn size. It ends by naming both limits. kMaxDrawnSize has its own one-line reason, which says large glyphs cost more to lay out each. That is not why 72 was chosen. Sizes up to 1,500 points made a document of 12,000 short runs about 17 million pixels tall. The layout of a shown document taller than about 2^23 pixels can loop forever in Qt. That is a correctness limit, not a speed one, and it should be stated that way.

I'm splitting the block so each declaration carries its own reason. kMaxDrawnFonts gets the cost argument: each font Qt adds costs more than the last. I'll record the load times for 128, 512 and 1,024 pairs so the choice of 128 is backed by figures. kMaxDrawnSize gets the height argument, and notes that 72 is the largest size word processors list. The setFont text moves onto setFont unchanged in substance. I'm adding one point: a merge of the name or the size alone cannot work out the drawn family and size. That warns callers against applying either property separately. No values or signatures change.

Other comments need the same correction. The summary in drawnfonts.h still says giant sizes only cost layout, and should instead say they made documents too tall for Qt's layout. The many-fonts benchmark's description should match the sizes it actually generates. Since only comments change, no new test is needed. The existing benchmarks should still run within reasonable time.